When an integer field's minimum is set above its maximum, the value read from its text is whichever bound lies nearer the typed number. On each focus loss the rewritten text can then flip to the other bound, so the field never settles. The value should be one fixed, predictable answer that stays put when the field is left again.

Today IntegerTextValue with the minimum above the maximum gives back a bound, and the current test only asks that "50" against (99, 10) yields one of the two. That looseness is the bug. Picking the bound nearer the number means the text written back on focus loss can be re-read as the other bound, and the field swings between them. I make the minimum win always. It is simple, does not depend on the text, and a second read of the written value returns the same number. The fuzzer gets the same settling check: re-reading std::to_string of the value must give the value again.

The test should run a spread of texts through (99, 10) and expect 99 for each: texts above, between and below the bounds, the bounds themselves, empty, a lone "-", and a negative. It should also check that reading the written value again gives the same number. Two extremes belong in it too: (1, -1) with "0", and (INT32_MAX, INT32_MIN), where any arithmetic on the gap between the bounds would overflow. The file needs <string> for std::to_string.